Several indicator test suites (moving averages, directional, true-range family) each spell out the same cross-form period cases by hand: period 14, period 1, period 2.9, and a long period. Only the long period differs. This copy-paste is easy to let drift, and it should be defined once and shared.

Right now each cross-form test builds its own `mixed` option list ({5}, {14}, {1}, {30}, {2.9}, {14}, {7}, {60}). Each also builds its own four `CrossCase` rows. The moving-average suite uses a long period of 150, with option sets 150, 149 and 3. The directional and true-range suites use 110, with 110, 109 and 3. Everything else matches exactly. So I'll put one inline helper in the shared testing header next to `CrossCase`. It takes the long period and derives that row's option sets {p}, {p - 1}, {3}. Each suite then just loops over `testing::period_cases(150.0)` or `period_cases(110.0)`.

A parameter is better than a single fixed value because the long period probably depends on how long each suite's generated series is. Hardcoding one value would change what the tests cover. `long_period - 1` stays exact for these integer-valued doubles. The helper returns the vector by value, so the range-for over the temporary is fine.

While I'm in there, the hand-written TrApi and TrviApi structs can move onto the existing API macros. Both struct definitions and the shared helper should be checked that they still compile. The suites should run the same cases they ran before.